The timeline strip over the archive table falls apart when a few events carry wrong dates. A demo panel with a month of January 2024 events and one event from 2011, left by a clock that lost power, shows years of empty bars. The month shrinks into a sliver. The strip should cover the bulk of the events and say how many lie outside it. Clicking that note should filter to those stray events. Users also need to zoom into a stretch of bars and back out without leaving the strip, and a change of sort or a narrower search should not throw the zoom away.

Today TimelineStrip holds one archive_table::Timeline built straight from the events handed to showEvents, and every bar it draws spans the whole range of those events. Its only ways to act are a click or drag on the bars, which asks for their time, and a double click, which clears the dates. One event dated years away stretches the range over all those years, so the real data shrinks to a few bars. Nothing lets the user narrow the view short of setting dates, which also filters the rows. The Timeline is probably being taught elsewhere to find the bulk and count the rest as outside(), and to give and take a View through view(), over() and zoomedIn(). The strip needs to expose and drive that.

For the stray events I want a note under the right end of the bars, drawn underlined in the palette's link colour because it acts as a link. Its text comes from archive_table::outsideText. Clicking it emits a new signal, outsideChosen, carrying at most two ranges, one before the bulk and one after, so the window can filter to them. The axis labels have to leave room for the note. The strip also needs a notePressed flag so that a press on the note does not start a bar choice.

For zooming I keep a stack, earlierViews, of the views shown before each zoom. The wheel turned forward zooms in around the bar under the mouse and turned back pops one step. I also need wheelEvent and a wheelTurn accumulator, because touchpads send fractions of the 120 step. A Ctrl drag zooms to the bars dragged across, which a zoomDrag flag tells apart from a choosing drag. A double click now returns to the whole bulk. zoomTo pushes a view only when over() actually changes the view, so zooming at the finest level does not fill the stack with no-ops.

The subtle case is showEvents, which the window calls at every change of the rows. A new order or a narrower search should keep the zoom. If the new rows' full view no longer covers the zoomed hours, for example after a bar is chosen or other data is loaded, the stack is cleared and the strip shows everything. Tests should pin down several things:
- the 2011 event leaves the month spread across the bars;
- the note reads one event outside, and clicking it emits the 2011 range;
- a wheel notch zooms around the bar under the mouse and the reverse notch goes back;
- a narrowed search keeps the zoom and a chosen bar drops it.

A benchmark over a million events should cover counting and zooming.